Particle collision against a displacement field looks up four heights per particle through the field's general texel accessor, and this sits in the per-particle hot loop. I want that lookup made cheaper without changing what surface a particle sees. Nothing pins down the surface past the last sample column, where tiling and clamping fields must differ, so a regression there would go unnoticed.

Today collideWithPrism gets h00, h10, h01 and h11 from field.texel(0, …) at (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1), then blends them bilinearly with fx and fy. Each call probably repeats the level choice and the edge handling. I plan to resolve the edge rule once per axis, as texel does at level 0: clamp into [0, size-1] when field.clampEdges is set, otherwise wrap by masking with size-1. Then I take two row pointers into field.heights and index them by the two column indices. Masking only wraps correctly for power-of-two sizes, and I rely on the field keeping that rule for tiling. Casting the index to uint32_t first lets -1 wrap to the last index.

The test must cover the case where x0+1 falls off the grid. That is where the two rules disagree. I use a 4×4 field with column 0 at 60000 and the rest at 0, and a particle at u = 0.875, halfway between column 3 and the one after it. A tiling field blends halfway towards column 0, so the surface is 0.5 × 60000 × kUnitsToHeight × 1.6. A clamping field stays at level 0, so with no gravity the particle keeps its start height. Checking both rules in one loop makes it clear which one failed.